The sample server's request log is meant to show how each request ended, but for pictures served back from the upload area it does not reliably show the real outcome: the status can come out as -1 instead of 200 or 404. That makes the log useless for telling whether an uploaded picture was actually served or missing. Every logged request for an uploaded picture, or for a picture that is not there, should carry the status the client really received, and no line should ever report -1.

The server writes one line per request in the form of the path followed by an arrow and the status. For ordinary endpoints that status is set by the handler before the line is written, so it reads correctly. Uploaded pictures are served back from the upload area by a different path through the server, and that path probably fixes the status only after the log line is written, so the entry still holds the unset value of -1. A missing picture probably ends the same way in the log instead of showing 404. I need to confirm exactly where the status gets decided for these requests and make the logging reflect the final one.

I would rather make the log record the status the client actually receives than special-case picture paths with a guessed 200. A guess would wrongly log success for a missing file, and a file that exists and one that does not should be told apart only by what was really sent.

A test has to pin this down end to end. It signs in as the teacher to get a session, uploads a small JPEG as a multipart item under that session, takes the returned uri and fetches it, expecting 200. It then fetches a name that cannot exist in the upload area, expecting 404. The server writes to an ostringstream, and I stop it and let it go out of scope before reading that stream so no worker thread is still writing. The log must then contain the uri followed by the arrow and 200 and a newline, the missing name followed by the arrow and 404, and nowhere the arrow followed by -1. The test file needs <sstream> for the captured log.